After the gradient editing dialog closes, it keeps a pointer to the gradient gadget of the window that no longer exists. Any later use of that pointer reaches a dead gadget. Once the window is closed, the dialog should no longer refer to the gadget, so that reopening or later code cannot touch it.

Today DestroyWindow copies the gadget's gradient into the bound _gradient, unless either is missing or they are the same. After that, _gradientGui still points at the GradientCustomGui from the last layout. The gadget belongs to the window and goes away with it, so the dialog is left holding a pointer to a destroyed gadget. Anything that checks _gradientGui for null before use would see it as valid. I clear _gradientGui at the end of DestroyWindow, after the copy has used it. I also update the field's comment to say it is null when the host made no gadget or the window is closed.

I don't touch _gradient. It is owned by the user area's value, which outlives the dialog, and the user area resets it before every opening anyway. The copy has to happen before the gadget pointer is dropped.

The code that builds the layout probably assigns _gradientGui again on every opening, but I still need to confirm that. Other uses of _gradientGui, such as InitValues or the preview, should be checked to make sure they handle null.

A test should close the dialog and confirm two things. The bound gradient holds the edited values, and the gadget pointer is null. Reopening the dialog should then bind a fresh gadget.